The rules tests each pull shared test state from their own local fixture header. They build unit tables on the heap through extra indirection. The generation test should use the common search fixture's shared world, like the other rules tests, and hold its units directly. That keeps the suites consistent and easier to read.

The generation test takes its map from test::rulesWorld() via the local rules_fixture.h. It allocates its Units through std::make_unique and then binds a reference to it, which is why it includes <memory>. The other rules tests are moving to test::sharedWorld() from tests/path/search_fixtures.h and now keep Units as a plain member. This file should follow so there is one source for the shared world. I switch the include and the call, drop <memory>, and declare Units units on the stack.

The generate lambda already resets through u = Units{}, so it works the same on a stack object. One thing still needs a look: whether Units is small enough for the stack. The other suites already hold it as a member, which suggests it is fine. The test's expectations should stay exactly as they are. It still needs to pass with the hills strip at columns 200 to 229 on the shared map, and that map is probably reused by other tests.